The test that checks when the saved "places" list is fetched again is flaky. It can accept the copy kept on an earlier step as if it were the fresh one, so a step passes before the new answer is actually stored. It should wait for a genuinely newer kept copy at each step. If the SQL that ages the cache fails, that should be reported rather than go unnoticed.

Right now each step records a `since` timestamp one millisecond before calling `appeared()`. It then waits until the cached entry for "zhangwei"/"places" has `loadedAt >= since` and `requestCount(standardPlace)` equals the expected number. The request count goes up when the request is sent, not when the answer is kept. So the count condition can hold while the answer is still on its way. That leaves only the timestamp to tell the copies apart. A copy saved within that last millisecond, or stored more coarsely than the clock, satisfies `>=` and is wrongly taken as the new one.

I'll replace the wall-clock guess with the copy itself. I'll keep the last `loadedAt` seen, and a step passes only when the cached `loadedAt` is strictly later and the count matches. The check then records the new value for the next step. After the UPDATE that moves `loaded_at` back 25 hours, I'll reread the aged entry as the new baseline, so the refetch must store something newer than that. One edge case: two kept copies with the same `loadedAt` would never satisfy "strictly later". That seems unlikely with a real round trip in between.

The aging step also relies on `sqlAnswer`. It currently ignores a failed `exec`, so a bad statement would only show up as a wait timing out. I'll have it print the SQL error with `qWarning`.